The source reader that walks the head of a design file (context clauses, entity, generics, ports, up to the architecture) builds a new string for every token it reads. It also shuffles the previous two tokens along by value and assembles each type text in a fresh buffer. On large inputs, or when many files are read, this per-token allocation is wasted work. I want token reading to reuse its memory from token to token. What the reader accepts, refuses and records, and every message it gives, must stay exactly as it is now.

Right now `SourceReader` keeps three strings: `item_` for the current token and `prev_` and `prevPrev_` for the two before it. `next()` moves `prev_` into `prevPrev_` and `item_` into `prev_`, then assigns `item_` from a scanner call such as `Scanner::word`, which returns a new `std::string`. `Scanner::token` also builds its result in a local or returns fresh literals like `":"` and `";"`. So every token is a new string, and the moves throw away whatever buffer the oldest token had. Any identifier longer than the small-string limit costs a heap allocation every time. `typeText` likewise reserves a new buffer on each call.

The fix is to stop discarding buffers. I make the reader hold a fixed ring of three strings plus an index. `next()` advances the index, so the oldest slot becomes the new current one. The scanner then writes the token into that slot, clearing it first. `item()`, `prev()` and `prevPrev()` are accessors over the ring, at offsets 0, 2 and 1 mod 3 from `current_`. They keep the meaning the old members had. At the start all three slots are empty, as the old members were, so the checks in `skipToArchitecture` on `prev()` and `prevPrev()` behave the same on the first tokens.

I could just add `reserve` calls or keep the moves and hope for small-string storage, but neither reuses capacity across tokens. The alternative is to keep the reader's moves and only change the scanner, which still loses a buffer on each shift. With the ring, nothing is ever moved.

On the scanner side, `word`, `wordOrSemicolon` and `clauseToken` each gain an overload that fills a caller's string. `token` itself writes into `into`, calling `clear()` first. That way the end of input still yields an empty token, which the reader relies on everywhere through `item().empty()`. The single-character tokens for ":", ";" and "," become `assign(1, c)`, and the blank token becomes `assign(1, ' ')`. The value-returning overloads stay as thin wrappers, since other callers may still use them; that needs a look. `typeText` assembles its text in a member scratch string and returns a copy, so each caller still gets its own string. With the member type changing to `void (Scanner::*)(std::string&)`, the default argument `&Scanner::word` picks the new overload.

Because a slot's contents now change after later `next()` calls, I must check that nothing holds a reference to `item()` across a read. The existing code copies wherever it keeps a value: the entity-declaration `keyword`, `name` in `architecture`, `word1` in `contextClause`, the clause text, and the names pushed in `declarationNames`. The comparisons change to `"..."sv` literals, which carry their length and avoid a `strlen` per compare. In `portList`, `push_back` with braces becomes `emplace_back`. Whether the port record can be built that way, through a constructor or parenthesised aggregate initialisation, still needs a look.

Tests should pin down that behaviour is unchanged. They should cover context clauses with blanks and commas, the refusals for "context X is" both before and after the entity, and "end; entity" not being taken for "end entity" (this exercises `prev()`). They should also cover extended identifiers with backslashes and input that ends mid-entity or mid-port-list, which must give the same error. Port groups with several names sharing one type, and type texts that exceed the scratch string's earlier length, show that reuse leaks no leftover characters.